Load and read error messages for data files and graph files name only the bare file name, such as "in.csv". A user who keeps several files with the same name in different folders cannot tell which one failed. Messages should name the whole path, folder included, in the platform's native separators.

Right now readContent builds its "Cannot open" messages from QFileInfo(path).fileName(), and loadFile passes that same bare name to parse, so every load message reads "Cannot load \"in.csv\": …". The graph file reader's loadFile does the same. The cause is simply that we drop the folder everywhere we name a file. I want a single helper in DataFileLoader that turns a path into what messages show: QFileInfo's absoluteFilePath, so relative paths come out complete, passed through QDir::toNativeSeparators so Windows users see backslashes. readContent and both loadFile functions should call it. That way the naming stays consistent and cannot drift between loaders.

Only the shown text changes. The block's source.file should stay the raw path, because it is not a message.

The existing tests compare against "in.csv", so they need to expect the native absolute path of the test file instead. While I'm in there, I'll add a case where a non-data file, such as a PNG header, fails with a message naming the whole path.